Number conversion only works on whole string objects. Code that holds a plain char array or an array view has to copy it into a string just to parse or print a number, which is wasteful in hot paths. I want integer and floating-point parsing to accept a char array view directly, and integer and double formatting to write into char arrays. Callers also need a public way to recognise a base prefix ("0x", "0b", "<base:n>") at the start of a text. With a fixed width, only the number's own text should be padded, never whatever the target already held.

Today the integer parser is a template, parseInteger<S>, instantiated for cAsciiString and qucs::cString. It reads characters through overloaded charAt helpers and reports errors through overloaded throwInvalid helpers. The 8-bit throwInvalid converts the text to a qucs::cString with '?' as the replacement character before calling cSTDExceptions::throwInvalidDecimal. Adding a char array view would mean a third set of charAt and throwInvalid overloads and another template instantiation. There is also an upper() helper that returns a char, which is awkward once code points wider than a byte are involved.

I'd rather flatten every input into one small descriptor: a byte pointer or a wide pointer, plus a length. A single non-template parseInteger then serves all three public fromString overloads. The descriptor can rebuild a qucs::cString for the exception itself, appending bytes or wide units as appropriate. An empty array view may have no usable data pointer, so charsOf substitutes "" in that case. The public API gains fromString and fromStringToDouble taking tConstArrayRef<char>, toString overloads for tArray<char>, and toStringFromDouble for tArrayRef<char>. That means the header must include arrayref.h rather than pitypes.h.

For digit mapping I want a fast path. When the format still uses one of the two standard symbol sets, a digit's value can be computed arithmetically and case-insensitively, with 99 meaning "not a digit". Only after a custom symbol has been set does the parser scan the symbol table, comparing in upper case. A character above 0xff can never match that table, so it returns 99 immediately. This needs a flag on cNumberConversionFormat, exposed through hasStandardDigitSymbols(). The flag must start true and be cleared by setDigitSymbol; I still need to check that every constructor and that setter maintain it.

Base prefix detection is useful outside the parser, so it becomes the static detectBase. It accepts "0x" and "0h" for 16, "0d" for 10, "0b" for 2, and "<base:n>" where n has one or two decimal digits in 1..36. It reports the prefix length and sets iBase to 0 when nothing matches. For fixed-width output, I'll probably format into a local buffer first. kIntegerBuffer is 72 because the longest integer text is 64 binary digits plus a sign. Padding then applies to the number's text alone before it is appended. The class comment will state this, and the fromString comment will state the exception text, "Invalid decimal number", and that there is no overflow check.

Tests should confirm that the array-view overloads give the same results as the string overloads, including for an empty view. They should check that the exception is raised at the index of the first non-digit for all three input types. Custom digit symbols should match case-insensitively, and wide characters should be rejected under custom symbols. detectBase needs to accept each prefix and reject "<base:0>", "<base:37>" and an unterminated "<base:". Finally, fixed-width formatting into a non-empty target must leave the existing contents unpadded.